The cold MusicXML-to-PDF peak-memory benchmark reports a number that does not reflect the conversion. It re-runs the benchmark program itself to do one conversion, and that program also loads the editor's toolkit, OpenGL and network libraries, which cost roughly 30 MB before any work starts. Against a 48 MB budget, most of the reported peak is start-up baggage. The peak and CPU time should be measured in a process that holds only what importing, paginating and writing the PDF need. The in-benchmark figure should still be reported separately, so the difference stays visible.

Today `BM_MusicXmlToPdfPeakMemory` forks and then `execl`s `/proc/self/exe` with `convertOnceArgument`, the XML path and the PDF path. It reads `ru_maxrss` and the user plus system time from `wait4`. `max_rss_mb` is the largest peak seen across iterations, and `process_cpu_ms` comes from the last run. The child is the full benchmark program, so it links and loads everything the editor pulls in. The budget stated at the top of the file (under 200 ms, under 48 MB, growing with score length) is being checked against a process that carries about 30 MB of libraries the conversion never touches. The number mostly measures the link line, not the import, pagination and PDF path.

The fix is to run the conversion in a small program that links only the import and render code. That means `convertMusicXmlToPdf`, which now sits in this file with its includes for `QuorvaneDocument`, `RePDF`, `ReExportSheets`, `MnCache`, `EdSelection` and `BcString`, has to move somewhere both this benchmark and the new program can share. Probably that is the conversion source behind `BenchConversion.h`. Once the function leaves, this file no longer needs those headers. I'll refer to the new executable's path through a build-defined `QRV_CONVERT_ONCE`. The build files still need to define that macro and build the lean program, and I should check that the benchmark target depends on it so the path exists at run time.

I won't replace the existing measurement. I'll keep it under a second counter, `max_rss_mb_in_bench_program`. Seeing both numbers side by side shows how much the toolkit costs, and it still catches a regression in the conversion that runs through the bench program's own `convertOnceArgument` path. `max_rss_mb` keeps its name but now means the lean program's peak. `process_cpu_ms` also moves to the lean process, because start-up CPU for the heavy libraries would distort it the same way.

Running two processes per iteration means the fork, exec and `wait4` logic would otherwise be duplicated. I'll pull it into a helper, `convertInProcess`, which takes a program path and an argument list and builds a null-terminated `argv` with the program as element zero. It returns false on fork failure, on a `wait4` mismatch, on abnormal exit or on a nonzero status. If `execv` itself fails, the child calls `_exit(127)`, so a missing executable also shows up as a failure rather than a silent zero. The CPU time is computed in doubles from the seconds and microseconds fields.

A few edge cases need care. The helper writes its outputs only on success, so a failed run leaves the previous values in place, and the loop stops with `SkipWithError` on either failure. With short-circuit evaluation, a failure of the lean program means the bench-program run does not happen in that iteration. Each iteration now overwrites the peak instead of taking a maximum. Every run is the same conversion in a fresh process, so I expect the values to agree closely, but that is a small change in what the counter records when runs differ. The temporary XML and PDF are still removed at the end as before.

To check the result, the benchmark should run with `Arg(500)` and report both memory counters plus `process_cpu_ms`. `max_rss_mb` should come out clearly below `max_rss_mb_in_bench_program`. Pointing `QRV_CONVERT_ONCE` at a nonexistent path should produce the skip message rather than zeros. The cold-time benchmark `BM_MusicXmlToPdfCold` should keep working after the function moves.